The list box repaints every item from the top index down to the bottom of the item area, even when only a small strip of the control has to be redrawn. Painting should skip items that fall entirely outside the region still being drawn, so that long lists with partial invalidations redraw cheaply.

Today ListBox::OnPaint clips the canvas to ItemArea(), then walks items from top_ and stops only once an item's top reaches area.bottom or the items run out. Every item in between gets a full Save and owner-draw pass, even when the canvas's clip, after intersecting with any invalidated region, covers just one row. The window code has no way to ask the canvas what region is still drawable. So I'm adding a ClipBox(canvas) helper next to AskCtlColor, modelled on GetClipBox. It reads cairo_clip_extents from canvas.Cairo(), which gives the clip in current user coordinates as doubles. I floor the minimums and ceil the maximums so that the integer rect never cuts off a partly covered pixel row.

In OnPaint I take the box after ClipRect(area), so it is already intersected with the item area. I break when r.top >= clip.bottom and skip with continue when r.bottom <= clip.top. Because both comparisons are inclusive, an item that only touches an edge is skipped. A test should check that items straddling either clip edge still paint. It should also check that an empty clip paints nothing.